Some test sources don't match the layout the project's formatter produces. In the phrase-state tests, trailing comments in the case tables carry extra padding. The octave-shift cases are packed onto one line, and the save-as extension cases wrap across two lines. The auto-BPM tests have the same comment padding. Running the formatter rewrites these files, which adds noise to unrelated changes and breaks any format check. The tests should be laid out as the formatter leaves them, with no change to what they test.

The case tables in the PhraseStateTest file are plain aggregate initialisers. Their layout drifted from the formatter's output in three places. In the bars-from-last-note-end cases, the trailing comments sit two or more spaces past the longest entry. The octave-shift table puts five cases on one line even though the list ends with a trailing comma. The save-as table splits its five name pairs over two lines with a hand-aligned continuation. The AutoBpmTest tables pad their trailing comments the same way. Each comment there is aligned only with its neighbours in a contiguous run, so the lone comment on the 12345-digit case ends up one space after its entry.

I'll make the files match what the formatter emits rather than changing the formatter settings to fit the hand layout. The settings are probably what the rest of the project is already formatted with, and matching them keeps future reformatting runs from touching these lines. I'm inferring the output from the style. Comments are aligned one space past the longest entry in their block, and a braced list with a trailing comma is laid out one element per line. The save-as list has no trailing comma and is joined onto one line, which suggests a generous or disabled column limit. I still need to confirm that against the config.

Only whitespace and line breaks move. Every case value, expected result and comment text must stay exactly as it is, so the tests check the same behaviour as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may need the same treatment, and they still need a look.